The correct tool prints its non-fatal notices (loader warnings and grid-reordering notes) by hand-formatting a "corvane-correct:" prefix onto stderr. These messages should go through the shared command-line notice reporting, so their prefix and format match the other tools and stay consistent if that format changes.

Right now there are two places in this file that write notices themselves with std::fprintf to stderr, each building the "corvane-correct: %s\n" prefix inline. The first is in Load, which forwards every message the sink collected after a successful read, flattened with OneLine. The second is the reorder lambda in Run, which reports ReorderedText when ReorderOntoGrid returns GridMatch::Reordered. Because the tool name is a string literal repeated at each call, the format can drift from the rest of the CLI. The tool already has a name constant, kName, so I'll call cli::Notice(kName, text) and drop the literal.

The message text is unchanged: OneLine is still applied to loader messages, and the reorder text is produced the same way. Only the prefix and newline handling move into cli::Notice, which I still need to check writes to stderr with the same "name: text" shape. Failure paths through Fail are not touched. A test should capture stderr when a volume is loaded with warnings, and when a scribble map is reordered, and confirm each line carries the expected prefix and text.